Several of the setup's integration test files each carry their own private helpers: one that reads a packed product file's bytes by index, one that works out the install folder the setup proposes from the registry, and one that makes a copy of the setup with a damaged stream. These copies drift and make new tests harder to write. The tests also still parse settings with the old ParseIni entry point. I want these helpers to live once in the shared test driver, usable by any test. The tests should switch to them and to ParseIniDocument, and what they check should not change.

Right now this failed-update test file defines ProductBytes(int i) in its anonymous namespace. It reads ProductFolder() plus kProductFiles[i] and wraps the read in EXPECT_TRUE. The file also defines DamagedSetup(int file). That function reads SetupExe() and the stream file stream<N>.bz2 from StreamFolder(), finds the stream inside the exe, and flips bit 0x08 of the byte halfway through it. It then writes the copy into TempFolder(L"damaged-last"). The install-run test has its own identical ProductBytes, plus an InstallFolder() that reads ProgramFilesDir from the registry and appends "\Quillmark". These duplicates will keep multiplying as more scenarios need the same bytes and the same damaged setup.

I'll move the helpers into the shared driver and have the tests call them. The driver's ProductBytes will take a relative path such as "Support\AppIcons.icl", not an index into kProductFiles. That is a small burden at call sites, which now pass kProductFiles[i]. In return, a test can ask for any packed file without the helper depending on the name table. It also reads better next to ReadBytes, which already takes paths. When the read fails, it reports through ADD_FAILURE with the file name instead of EXPECT_TRUE. That needs gtest included in the driver source, which is acceptable because the driver only exists for tests. DamagedSetupCopy takes the target folder as a parameter, so each test decides where its copy goes. Here I pass TempFolder(L"damaged-last"), so the failed-update test keeps writing to the same place as before.

The registry lookup becomes ProgramFilesDirInRegistry() and DefaultInstallFolder(), and a shared kCurrentVersionKey names the CurrentVersion key. The header comment on ProgramFilesOf32BitPrograms needs rewording. It currently says that is what the setup proposes a folder in. In fact the setup reads ProgramFilesDir from the registry, and that folder only normally matches the environment's ProgramFiles(x86). Saying so plainly lets later tests change the registry value to redirect the proposed folder. The install-run test then replaces every InstallFolder() with DefaultInstallFolder() and drops its Win32Registry include.

The settings parsing moves from ParseIni to ParseIniDocument from settings/ParseIniDocument.h. This file uses it in the lambda of the forced-end test that rebuilds the merged file, and the merge-settings unit tests change the same way. I still need to check whether any other caller of ParseIni remains, and whether that name should stay around at all.

A few details need care. The damaged copy must behave exactly as before, with the same bit and the same halfway offset. Otherwise the "last group" test might fail earlier than intended, or not fail at all. The copy function keeps its EXPECT_NE on a missing stream and skips the flip when the stream is not found, as the old code did. The full-disk test builds its room from product sizes, and those must keep using kLastFile and the files before it. In that test and the rerun check, every former ProductBytes(i) becomes ProductBytes(kProductFiles[i]), so the indices mean the same files as before.

Nothing new needs testing. The existing tests are the check: the failed-update, full-disk, forced-end and install-run tests should pass with identical results. A failing product read should now show up as "cannot read the product's <name>" instead of a bare expectation. If anything behaves differently, it will probably be in the folder the damaged copy lands in or in the registry-derived install folder, so those are worth a look when the suite runs.